Deleting a party currently takes along anything that still names the party, including a payment in, received cheque, or bank or cash row that belongs to another party's sale invoice. That destroys another customer's settlement history. Deleting a party must leave records tied to another party's invoice, and their history, in place.

This file sits in the core::safety namespace and documents how a party's records are gathered for deletion. The gathering step collects the party's payments in and out, cheques, sale invoices and the rest, then splits them into entries. It matches on the party, so a payment in, received cheque, or bank or cash row whose invoice_id or related_invoice_id points at another party's sale invoice gets swept up whenever it still names this party. The elsewhere-documented createPayment now refuses an invoice of another party as Invalid, but rows written before that check can still carry the mismatch. I add an exclusion to the gathering description rather than deleting the foreign invoice too, because that invoice belongs to someone else.

The matching collection code probably needs the same filter, and it has to cover both invoice_id and related_invoice_id, plus the history hanging off those rows. A test should create a payment in naming party A against party B's invoice, delete A, and check that the payment, its cheque, its bank or cash rows and its history survive.